Unit fields like a tank's or base's target, and a soldier's destination, travel reason and travel steps, can today be written directly from anywhere. That lets any code change them behind the back of the battlefield's search indexes, so the fast searches can drift from the long walks without anyone noticing. These fields should be read-only from outside, with writes going through the unit. The tank tests have to follow, and they must still pass with the indexes intact at the end of every test.

The tank tests read `tank->target` as a plain public field. They check it during each bombard decision step, after the shot when the tank is back in `kModeAdvance` and keeps its last target, and right after `think()` in the shell-landing test. Once the target becomes private behind an accessor, these reads stop compiling. The fix is mechanical: read `tank->target()` instead and keep every expectation exactly as it is. The same behaviour is pinned. The tank stays locked on `enemy` for the whole countdown and keeps it afterwards, and `ASSERT_EQ(tank->target(), aimedAt)` still guards the shell test before the units move.

I could leave a public field alongside a getter, but that keeps the unguarded write path the change exists to remove. The base, projectile and update-pass tests need the same conversion, using `setTarget` where they assign and `destination()`, `travelReason()` and `travelSteps()` where they read. The world test's teardown will now check `findIndexViolation` and `findSearchDisagreement`. So the tank tests also confirm that the `moveEntity` calls in the shell test leave the indexes consistent. That check probably covers whatever else fires during those steps too.